The test sources are not laid out consistently with the project's formatter settings. Some calls are wrapped early, others run long, and short switch cases sit on separate lines. This is true here, in the ratchet session KAT test, and in the neighbouring NTCP2 and ratchet files. Reformat these files so a formatter check passes cleanly and diffs stay focused on real edits. Behaviour must not change.

In the two-manager KAT test, the first ExistingSession calls are wrapped in ways the formatter would not choose. The A-to-B encrypt_to_peer call is broken before no_draws.source() even though it fits on one line at the wider column limit the other files also use. The B-to-A call breaks right after the opening parenthesis instead of after the assignment. My reading is that these lines were written by hand or under older settings. The sibling files show the same drift: single-statement switch cases spread over several lines, and lambdas wrapped or joined inconsistently.

My fix is to rerun the formatter rather than adjust lines by hand, so every file lands on identical rules. For es_ab, the call joins onto one line. For es_ba, the break moves to after the equals sign, with the arguments aligned under the call. Nothing semantic moves. The block lists, the timestamps kT3 and kT4, the no_draws source and the expected hex constants all stay the same. No new test is needed. The existing KAT assertions comparing to_hex output against kExistingAB and kExistingBA should still pass, and they confirm the reflow kept every argument intact.